Importing a parsed archive only reports whether it succeeded. Callers that need to know which conversation was stored cannot learn it from the import itself. They have to work it out separately. The import should report the stored conversation's ID on success and report nothing on failure.

Today `importParsedArchive` on the view model returns `QFuture<bool>`. Tests can only check `result()` for true or false. The store's import already resolves with an ID: the race test finishes the pending `importArchive` with "n". The view model throws that ID away. Changing the future to `QFuture<std::optional<QString>>` keeps the failure case distinct, since an empty optional replaces `false`. It also passes the stored ID through instead of making callers re-derive it. The alternative is a separate "last imported ID" property on the model, and that would go stale across resets. Joining a merged entry should still give back the imported component's ID, "a3", rather than the merged visible ID.

Every caller and test has to follow the new type. In this locked-session test, `lockDuring` wraps the import, and it should now expect "fresh". In the other tests, a successful import yields its ID. A failure, including a failure after `resetSessionForPrivacy`, yields `std::nullopt`. An import finishing after a reset should still deliver its ID while showing nothing.